The outlet table's CSV export keeps its own private rule for writing a band level: two decimals, or "非対応" when the band is not rated. Other network output should word levels the same way, so this rule belongs in one shared place, with the CSV text unchanged.

Today `outletTableCsv` writes each band's level through `outletLevelText`. That helper is declared in the outlet CSV header and lives in the CSV source. It formats `j.level` with `Fmt2`, or gives "非対応" when the optional is empty. A CSV module is an odd owner for a general wording rule. It also makes anything else that shows a level either depend on the CSV code or copy the rule. I will move the rule into the shared network texts header and have it take the `std::optional<double>` level, not the whole `BandJudgement`. That way any optional level can use it, not only a judgement.

In this file, the `numformat` include gives way to `networktexts`. I also drop the helper and its declaration. Any other caller of `outletLevelText`, probably the outlet table view, still needs a look and must switch over. `verdictText` and the overall 適合/不適合 cell stay as they are.

A test should pin down two cases. A rated band must still export as its two-decimal value, and an unrated band as "非対応". It should also check that the column order in each row is unchanged.